When a test crashes with an exception nothing handles, the test program does not end. Under Wine the system starts its debugger, which waits for ever on the virtual display. The run then hangs until its time-out and says nothing about what crashed or where. The program should instead stop at once, print the exception code and address, and exit with a distinct status.

Today main calls InitGoogleTest, appends the ExceptionWatchListener and runs the tests, but it does nothing about exceptions that escape every handler. Those go to the system's default unhandled-exception path. Under Wine that path launches the debugger, which blocks on the virtual display, so a crash looks like a hang. Catching crashes inside each test would not help here, because the problem is the final fallback. I want a top-level filter, set with SetUnhandledExceptionFilter as the first thing main does, so it also covers anything that goes wrong during gtest setup.

The filter prints the exception code and address to stderr and flushes. It then calls TerminateProcess with exit code 3 rather than returning and leaving the outcome to the system. It has to cope with a null EXCEPTION_POINTERS or a null record, so it falls back to 0 and nullptr. Returning EXCEPTION_EXECUTE_HANDLER after TerminateProcess is only a formality. The new code needs windows.h included. A check worth having is that a deliberate access violation makes the program exit with 3 and print the message, instead of hanging.